The undo of a folder's last rename carries its own copy of the run sequence that the rename also performs: opening and locking the folder, finding the last run, planning, writing the journal, carrying out the steps and recording the end. Its user-facing texts are also written inline, apart from the rename's. The two paths can drift apart, so a busy folder, a failed lock or an unwritten journal may be handled differently depending on which one hits it. Undo should follow the same sequence as rename, keep its own outcome, and keep its messages with the rest.

Today `RunUndo` does everything itself. It opens a `CFolderHandle`, returns `Stopped` if the folder is not open, and checks `Lock()` only for `EWOULDBLOCK`. Any other lock error is ignored and the undo goes on unlocked. It then finds the last run, gathers the skipped notes, reads the target, builds `CUndoRows`, plans, writes an Undo journal that names the run it undoes, executes, picks an outcome, calls `CloseRun` unless a file was left under a temporary name, records the end, puts the damage text in front, and appends the notes. The rename path runs through much of the same sequence, and a shared base now holds it: lock, `Begin`, `Rows`, plan, `StartJournal`, write, execute, `End`, `RecordEnd`, `AfterEnd`. The undo belongs on that base.

The undo-specific parts map onto those hooks. `Begin` collects the notes, reads the target and returns the no-items outcome if there is nothing to undo. Otherwise it builds the rows, keeps the rows, the files left alone and the temporary-name flag, and releases the target's files. `StartJournal` sets `strUndoes`. `End` sets the restored count from `result.nRenamed`, relabels a failed outcome with the undo caption, returns `PlannedStop` on a planned stop, and otherwise builds the normal end and closes the run unless something stayed under a temporary name. `AfterEnd` adds the damage text and then the notes. The order stays as it is: `CloseRun` comes before `RecordEnd`, and the damage text and notes come after it.

The base returns a plain `CRenameOutcome`, but callers of `RunUndo` also need the restored count and the files left alone. I will keep those on the undo object and add a `Result` step that wraps the outcome after `Run`. That is cleaner than widening the base's return type for one user. It also covers the journal-not-written case: the old code still reported the left-alone files there, and because `Begin` has already filled `m_leftAlone`, `Result` does the same. The restored count stays 0 in that case, as before. When there is nothing to undo, `m_leftAlone` is empty, which also matches.

The inline texts move into a shared messages unit, for example `UnreadableJournal`, `JournalDamage`, `NotFoundUnderRunNames`, `SecondNameNotRemoved`, `NameTakenStays`, `TellUndoneNotRecorded`, `UndoEnd`, `NothingToUndo` and `TellDamagedJournal`. The local `kCaption`, `Finish` and `RestoredText` go away. The wording, the damaged kind and error icon, and the one-file versus many-files phrasing should come out exactly as before, and I still need to check each helper against the old text.

There is one deliberate change. A lock that fails with an error other than busy now stops the undo with that error, instead of letting it go on without the lock. An undo always writes its journal even when the plan has no steps, and the base keeps that rule for the Undo kind. A busy folder now gets its message through `FolderBusy(m_kind)`, so it still needs checking that the undo caption and wording survive. Headers change too: the journal pieces are split across reader and store headers, and `cerrno` and `sys/stat.h` are no longer needed here.

Tests should cover these cases:
- A locked folder gives the busy outcome with the undo caption.
- An empty store gives no-items plus the skipped notes.
- A journal write failure still reports the left-alone files.
- A file stuck under a temporary name leaves the run waiting, while a clean undo marks it undone.
- A damaged journal puts its lines in front of the outcome with the damaged kind.
- The restored count matches the files actually brought back.